The same "is this key event Return or Enter?" check is written out separately in several places: the password form, the field-key helpers, the Enter chain and the identifier check windows. Each copy is slightly different. I want one shared check that all of these forms use, so Enter handling behaves the same everywhere and is easier to maintain.

In this file, TfrmPassword::eventFilter relies on a file-local helper, isEnter, in the anonymous namespace. It returns true only for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. Other places hold their own copies of the same check. The field-key code has an int-based isEnter. EnterChain::eventFilter tests the type and key inline. The check windows have an int-based isEnterKey. A shared event-hook header now offers isEnterKey, which takes the QEvent. So I am deleting the local helper, including gui/widgets/eventhook.h, and calling isEnterKey(event) in the filter. I prefer the event-taking form to the int form because the filter already receives a raw QEvent. With the int form, every caller would have to test for KeyPress before casting, and that is the step a copy can quietly forget.

The shared helper must keep the exact semantics the local one had. Only KeyPress counts; KeyRelease and ShortcutOverride do not. Both Return and keypad Enter count. If it differs on any of these, pressing Enter in the password field could submit twice or not at all. QKeyEvent may no longer be needed here, but closeEvent and other code probably still use it, so I am leaving that include alone. A test should send Return and Enter key presses to m_txtPassword. With a non-blank password, cmdOKClick should run; with a blank one, it should not, and the event should still be consumed. A key release should pass through untouched.